The SNMP probe keeps its own private two-thread pool for the blocking system resolver. Meanwhile the cloud client, the async buffer and pipe enrollment each reach for the process's shared blocking pool. The probe's resolver lookups should run on that shared pool too, so the process has one place for blocking work instead of a one-off pool tucked away in the probe code.

Right now the probe file defines a local `blocking_pool()` that leaks a `new asio::thread_pool(2)`. The comment on it says the pool is never joined, so a lookup stuck in the resolver can't hold up process exit, and its late result is dropped anyway. `resolve()` then hands the resolver lambda to `pellmora::async::run_blocking` on that pool. Other code already calls `pellmora::async::blocking_pool().get_executor()`. The client options and `AsyncBuffer` are moving to a type-erased `asio::any_io_executor` so an agent run can pass in its own pool. That leaves the probe's separate pool as the odd one out.

The fix is small: delete the local function and its thread_pool include, include the shared pool header, and call `pellmora::async::blocking_pool()` in `resolve()`. `run_blocking` should accept whatever that returns, but I still need to check its signature against the shared pool's type. I also need to confirm the shared pool is leaked or otherwise never joined on shutdown. If it isn't, a hung resolver could now delay exit, which the old comment was guarding against. One more thing: resolver lookups now compete with HTTPS exchanges and file writes for the same threads. That's acceptable, but the pool size deserves a look. A test should pin that resolution still returns the first address, and returns nullopt when the lookup fails or comes back empty.